The safe-file tests carry their own low-level process plumbing: forking a child and reading back its exit status, capping file size while ignoring the resulting signal, making a folder read-only, and giving up superuser rights. Other tests that need the same isolated "run this in a child with restrictions" setup would have to copy these POSIX calls again. I want that machinery to live in one shared test support place so every test uses the same, correct version. The safe-file tests should read as plain statements of intent and keep checking exactly what they check today.

Right now the local InChild in this test file forks, runs the step in the child, exits with the step's WriteStatus cast to int, and has the parent wait. It returns the exit code as a WriteStatus, or -1 if the child did not exit normally. FullDiskLeavesTheOldFile ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes inside the child. ReadOnlyFolderLeavesTheOldFile strips every write bit from the folder with std::filesystem::permissions. Inside the child, if running as root, it switches to gid and uid 65534 and returns 99 if either call fails. None of this is about safe files; it is generic test scaffolding that other tests will probably want too.

I plan to move these four pieces into shared helpers in a test namespace: a child runner that takes an int-returning step, a file-size limiter, a make-read-only call and a privilege drop. Here, InChild becomes a thin typed wrapper that converts between WriteStatus and int around the shared runner. That keeps the test bodies unchanged. Making the shared runner generic over the return type is possible, but an int exit code is the honest contract of a process, so the cast belongs at the edge. The five headers (csignal, sys/resource, sys/stat, sys/wait, unistd) then go away here. The test file must include whatever header declares the shared helpers, and the build must link it.

The shared runner has to keep the non-normal-exit case distinct from any real status, as the -1 does now. The privilege drop must still do nothing when not root. Its failure path needs care: the inline code returns 99 so the test fails visibly rather than running as root and passing vacuously. Because the helper returns nothing, it must end the child itself with a distinct code on failure, and I still need to confirm it does. The tests keep asserting WriteFailed under the size cap and TempCreateFailed in the read-only folder, with the old file intact.